When a preset shape is placed on a work plane scaled unevenly along its x and z axes, and the preset angle is not a multiple of a right angle, the result comes out wrong. With the mirror option on, the placed solid (and the instance tool's placement and its preview) is stretched or turned into a different shape. A preset solid built below the plane shows the same fault. The created object should match the preview and keep the preset's shape on such planes. Unscaled, evenly scaled and unturned cases must behave exactly as they do now.

Today `PlacePreset` and `BuildShapeFrame` build a `PlaneCarrier` from `state_.ToolPlane` alone. It carries, meaning it places as on the world plane and maps the result out through the plane's frame, only when the plane itself is mirrored or sheared. Otherwise the preset works on the real plane. `PresetMatrix` turns the plane about Y by the preset angle. When the mirror is on and `presetMirrorKeepsNegatedAxes` is off, `MirroredFrame(m)` then rebuilds the frame from angles read back out of that turned matrix. The below-plane preset path in `BuildShapeFrameOn` also turns the plane with `AxisYRotation` and later reads angles back.

The cause is that turning a plane scaled unevenly in x and z by an angle that is not a right angle does not give a rotation times a scale along its own axes. The product is effectively sheared. A rotation rebuilt from angles cannot represent that, so `MirroredFrame` or `AngleRotation` throws the shear away and gives a different shape. The plane on its own passes the carrier's test, so nothing carries. I want a predicate for this: the plane turned by the angle is still plain, true at once for angle 0.0, otherwise checked with `PlainFrame` on the product. Declared next to `AngleRotation` and `MirroredFrame`, it can be shared with the instance tool, which has the same bug in both placement and preview. The carrier then needs a way to be told to carry even when the plane alone would not, probably through a second constructor argument. That needs a look in its definition.

I do not want to carry always. That would change results on ordinary planes for no gain. Trying to make the angle read-back keep shear is not possible either, since angles cannot hold it. So the forced carry applies only where angles are actually read from the turned plane. In `PlacePreset` that is when `turnMirror` holds, so I move its computation up before the carrier is built and reuse it later for the frame. Without the mirror, `m` is used as it is and keeps the shear, so no carry is needed.

In `BuildShapeFrame` the case is a preset built below the plane. That means `BelowPlaneFlag` is set, `belowBaseBuildsAbove` is off, the sequence is not a free one, and the preset is on. Deciding "not free" there needs the same sequence logic `BuildShapeFrameOn` uses, including the two-click centre-drag override. I will pull that into `BuildsFreeShape` so the two places cannot drift apart, and keep the explanatory comment with it. `BuildShapeFrameOn` still needs `sequence` for the `PresetPickHeight` check, so it keeps computing it but takes `free` from the helper. The preset angle setting is read in several places with the same default 0.0, so I will add a `PresetAngle` accessor and use it in `PresetMatrix` and `BuildShapeFrameOn` too.

Edge cases: angle 0 skips the matrix check entirely. Right-angle turns of an unevenly scaled plane stay plain and keep the current path. An evenly scaled plane stays plain at any angle. A plane that is already mirrored or sheared still carries as before. An angle that is not finite is still rejected later by the existing finite check. It should not be forced into carrying by the predicate in a way that matters, and probably it is not.

Tests should use a plane scaled, say, twice as long in x as in z, with a preset angle of 30 degrees and the mirror on. They should check that the placed solid's frame matches the preview and the preset's sizes, for both the drag solids and the instance tool. The same setup below the plane should be covered too. Control cases should confirm that angle 0, a 90 degree angle, an evenly scaled plane and the mirror off produce exactly the frames they do today.